In the device group windows (forms v3_131, v3_132 and v3_133), each of the four unit pictures has three drops onto the control bus (RDBUS, WRBUS and FCBUS). Some pictures do not label these connections correctly. A label may be missing, drawn twice, placed over the wrong drop, or shown without the overbar that marks the signal as active low. Every unit in all three forms should show each name exactly once inside its picture, with an overbar, and closer to its own drop than to the other two. The schematics must be readable.

The test class already checks device group windows and gathers faults into a QString that is reported in one QVERIFY2. I want one more check of the same kind. The layouts of the forms probably still carry wrong or missing bus labels, so some layout data will also need fixing. Which forms and units are wrong needs a look at the form files themselves. The drops appear to be the lines Line8, Line6 and Line10, with index suffixes 1 to 4, and the pictures are Image3(1) to Image3(4). I will map them in that order to RDBUS, WRBUS and FCBUS.

For each form and unit I find the image box. I read the x of each drop's first point. Then I scan the text items whose caption matches and whose rect centre lies inside the box rect. I use distance along x to judge nearness rather than the order of the labels. Order would break if the labels sat off to one side. Comparing distances says directly "nearer its own drop". I count the matches per name, and anything other than exactly one is a fault. That covers both a missing label and a duplicate. The overline flag on the text item carries the active-low bar, so a label without it is also a fault. A tie in distance is not a fault, because the comparison is strict.

A drop with no points would make the x read invalid, so the test should QVERIFY that each drop exists and has points. The same goes for the image box. The test pins down the count, the bar and the nearness for all twelve unit pictures in the three forms. It reports each problem by form, image and name.